Queuing a downlink with base64 `data` that is malformed partway through, such as "AQ=ID" or "AQ=", can queue whatever prefix decodes instead of being refused. A payload should be queued whole or not at all, so anything that is not clean base64 must fail with the usual parse error.

Today QueueAdd calls Base64Decode only when `data` is non-empty, and it treats a returned length of 0 as a failure. A text that decodes a few bytes and then hits junk, such as stray padding or characters after "=", probably returns a non-zero length. That passes the check, so the truncated start gets queued and re-encoded as if it were the whole payload. The length check cannot tell "decoded fully" from "decoded a prefix". I'll use a strict decoder that takes the explicit size and reports a fault value, and refuse on any fault. That also means the empty string needs no special branch, as long as the strict decoder accepts it cleanly with length 0. Whether it does still needs a look. Length becomes size_t, so data_size needs a cast to Json::UInt.

The console test should add a prefix-plus-garbage case ("AQ=ID") and an incomplete-padding case ("AQ="). Both should get "Failed to parse base64 'data' field.", next to the existing "A Q" case.